When a model is drawn through the special light's effects (cel shading or bump mapping), the part's array buffer and vertex array remain bound and enabled afterwards. Later 2D or other drawing then inherits stale client state. The engine should hand back GL state with no array buffer bound and no vertex array enabled, the same as after ordinary model draws.

In drawPart, the optional GLStateGuard for the special effects is emplaced only after bindVertexSource has bound the part's buffer and after GL_VERTEX_ARRAY has been enabled with its pointer set. The guard therefore records the part's binding and enabled array as the state to restore. When it ends after the outline, it brings back the part's arrays instead of the clean state the caller had. The fix is to emplace the guard before the vertex source is bound, so the recorded state is "no array buffer, no arrays". I am keeping the guard and moving it rather than unbinding by hand at the end, because the guard already owns undoing units, combiners and lighting for the effects.

In the state-handed-back test, I add a pass for the special light's kinds -2 and -1. It runs only when two texture units exist, since the effects need unit 1. Each pass sets the light, draws kModel, clears the light again, and then requires that GL_ARRAY_BUFFER_BINDING_ARB is 0 and GL_VERTEX_ARRAY is disabled.